Clearing all items from the DW view screen (Ctrl+Del or the Cancelar button) wipes every zone, and every filter those items carried, with no warning. A single keystroke loses a layout that took real work to build. Before removing everything, the screen should ask for confirmation and say that Ctrl+Z undoes the clear. Removals should also be undoable steps, like other layout changes.

Right now sbtCancelarClick goes straight into the loops. It drops the filter entry of every filtered item in trvPages, trvRows and trvCols, then empties the zones. ApagaItem removes one selected item in the same unguarded way. Neither registers an undo step, so Ctrl+Z has nothing to bring back. I'll open each handler with a LayoutStep on the form, the same RAII guard the other layout changes probably use. That makes both removals single undoable and redoable steps.

For clear-all I'll first check whether any of the four zones (including trvFacts) holds items. If all are empty there is nothing to lose, so I skip the question. Otherwise I ask through Application->MessageDlg with Yes/No and return on anything other than mrYes. The step has to be created after the question, so a "no" records no empty step. The question text has to match exactly what the e2e test expects. The shell's message hook now passes the buttons along, and "answer yes/no" queues the reply. Tests should pin three things. "no" leaves zones, marks, groups and filters whole. "yes" clears everything. With no answer queued the default still clears. Each change also undoes and redoes step by step.